On the results screen, the Analysis and Graph menu items, and the grid boxes that draw graphs, walk over many competitions, segments and skaters. Each selection along the way can report a missing segment, element codes the point model lacks, or grades out of range. With the shipped point model, which lacks many codes of a real championship file, this floods the analyst with message boxes. The boxes also never say which element or where it happened. Each such item should show at most one message box, naming what was wrong and where. A skater picked by hand should show at most one box, naming the codes not found. A walk should also count each competition name only once.

Today every selection call in ResultsSession runs synchronously and hands its texts back as a QStringList, to be shown in order. decodeRows keeps a single failed flag in DecodeReport and appends the bare constant "ELEMENT NOT FOUND" when any row failed. It then appends one "GRADE OUT OF RANGE" line listing the element, judge and grade of each case. A walk that selects segment after segment and skater after skater hands back texts at every step. Whoever displays them shows them as they come, so a championship with 8 segment blocks turns into a long run of boxes. None of those boxes says which code was missing, or in which competition, segment or skater.

I want two delivery modes. With nothing installed, the calls keep handing texts back, so a hand-made selection still gets its box. That box now names the codes not found instead of the bare constant. While a walk runs, the messages go into a gatherer, a WalkNotices, together with the place they arose. The call then hands back nothing, and the walk can show one summary at its end. I could have each walker collect the returned lists itself. But walks nest, and the walker doesn't know the competition, segment and skater at the moment a message arises; the session does. So the session holds a WalkNotices pointer and computes where() itself. A NoticeScope object installs the gatherer for the length of a walk. It installs only if none is present, so an inner walk shares the outer one, and outermost() tells the caller whether it owns the summary.

The decoding has to record codes, not a flag. DecodeReport keeps the trimmed descriptions of failed rows, each once, in row order. decodeRows returns a SkaterReport with those codes and the other messages kept apart. Keeping them apart lets the gatherer take each code through elementNotFound while the hand-back path joins them into one ElementNotFoundMessage. decodeElements and selectSkater route their reports through deliver(). The memo in last_ stores the whole report instead of a message list, so reselectChangedMarks presumably reports the same things again. The segment selection's messages go through a separate deliver that clears the skater, since none is shown yet. A missing segment goes through segmentNotFound, which hands back SegmentNotFoundText when there is no gatherer. The menu and graph code then needs NoticeScope around each walk and a summary box at the end; I still have to go through those callers.

where() has edge cases. When the lists are disabled, the segment was shown without a file, so I take CompetitionText and the upper-cased EventText. Otherwise I take the list entries at CompetitionListIndex and EventListIndex, checking the bounds, and read the segment code from ProtocolSegmentCodes. An empty field falls back to SegmentRecord. The skater is named only when currentSkater() is within NumSkaters, with the partner joined by " & " when there is one.

Separately, a walk over competitions must not take every list entry. Entries sharing a name load the same segment blocks, so taking them all would count the same performances twice. competitionsToWalk returns the first position of each name in list order. It returns none while the lists are disabled.

A test should load a real championship with both the season's point model and the shipped one. It should trigger every Analysis and Graph item and every graph-drawing box, and check that each shows at most one message box. It should also check that a selection made by the analyst shows at most one box, and that the box names the missing codes.